The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword, and many lines run past what a narrower column limit allows. Long constructors, calls and string concatenations are hard to read in side-by-side review. I want the headers and sources brought in line with the project's formatter style so that formatting is uniform and later diffs carry only real changes.

In this database header, `Rows`, `Session` and `Transaction` put `public:` and `private:` at column zero. The `Session` private constructor builds `conn_` with `&PQfinish` and moves `conninfo_` in its initializer list, all on one long line. The same pattern shows up elsewhere: `LiveSocket` and `ChangeHub` in the realtime hub header, the `JobsQueue` test fixture, and long `PQexecParams` and `Error{...}` calls. These are probably the output of an older or missing formatter configuration with a wider column limit and no access-modifier offset. The fix is to apply the formatter settings: access specifiers indented two spaces inside the four-space class body, and lines wrapped near 100 columns, with constructor initializer lists moved to their own line beginning with the colon.

I'm choosing to reformat the whole set of affected files in one pass rather than touch only files as they're edited. A piecemeal approach would scatter whitespace noise across unrelated future changes. Nothing semantic should move. Member order, the `PQclear`/`PQfinish` deleters, the rule that `Transaction` rolls back unless committed, and the deleted copy operations all stay as they are. The only check I need is that the project still builds and the existing tests, such as the jobs queue test, pass unchanged. Where a test's string literals get split across lines, I should confirm that the concatenated SQL is identical.